The backup window tests repeat the same opening steps in several places: log in user1, put a stick in through the control line, flush, press the backup key, and wait until the window can start a copy. Each test writes this out slightly differently, and one of them does not wait for the window to be visible. The opening should be one shared step, so the tests read as what they check and all agree on when the window is ready. The failed-copy test should also save a picture of the window once it says "Failed", so the look of that state can be reviewed.

Right now failedCopyIsTold and copyEndToEnd each run the same steps. They call logIn(rig), then QCOMPARE on dalTestControlLine with a "usb in" size, then dalTestFlush, then the "key KRBA" line, and then a QTRY_VERIFY until BTN_START is enabled and initPending() is false. copyEndToEnd also waits on isVisible() first. failedCopyIsTold never checks visibility at all. The only other real difference between the two openings is the usb line, "usb in 512" in one and "usb in 8000" in the other. So I want one free helper next to statusShown and backupFiles. It takes the rig and the usb line, opens the window, and returns the TBackupWnd*.

The helper is a plain function, not a test slot, so the QTest macros do not fit there. QCOMPARE and QTRY_VERIFY return from the enclosing function on failure, which only works in a void function, and this one returns a pointer. I could fill an out-parameter and make it void, but then every caller needs to declare the pointer first. Instead I wait with QTest::qWaitFor on one predicate that covers visibility, BTN_START being enabled and initPending() being false, which is the stronger of the two current conditions. If the wait times out I log a qWarning and still return the window. Each caller then does a plain QVERIFY right away: both check that BTN_START is enabled and initPending() is false, and copyEndToEnd also checks visibility. So a window that is not ready in those checked ways still fails the test in the test body, and the warning says why. Because of this I also drop the QCOMPARE on the return value of the control lines inside the helper. A rejected usb or key line shows up as the readiness check failing. The warning stays vague about the cause on purpose, and that is acceptable.

One thing to watch is timing. qWaitFor has its own default timeout, and it may not match QTRY_VERIFY's. If a slow machine needs longer, I can pass a timeout to it. The later steps in each test stay the same: pulling the stick out and putting it back, the "Failed" status, the 8000/8000 MB size text, and the combo count.

For the screenshot, once failedCopyIsTold has confirmed the "Failed" status, the enabled start button and the empty backup directory, I grab the window and save it through vkeytest::grabPath under "backup-failed.png". I wrap that save in QVERIFY so a failed write is not silent. I still need to confirm that grabPath exists in the shared test support and that the file includes its header. The tests should still pin down the same things as before. Beyond that, they should make sure that going through the helper leaves the window visible and ready for both stick sizes.